The rule for whether a length in millimetres is acceptable (positive and no larger than the allowed maximum) is only applied inside the family input check. Other callers cannot ask why a single length is rejected. Expose this check so they can, with the same messages.

Right now CheckFamily walks the measures of a family. For a whole-number measure it checks the corner-count range. Otherwise it runs two inline checks: a value that is not greater than zero gets kPositiveMessage, and a value that is not at most kLargestMeasure gets kLargestMessage. Both are written as negated comparisons, so NaN fails the first one. That length rule lives only inside the loop, so nothing else can reuse it. Copying it elsewhere would let the messages drift apart.

I am pulling the rule out into a public LengthProblem(double). It returns the reason as a string, or an empty string when the value is fine, and I declare it in the header next to CheckFamily. I keep the negated comparisons so NaN still counts as not positive. CheckFamily then calls it and pushes the returned reason only when that reason is non-empty, so its results stay the same. Tests should cover 0, negatives, NaN, exactly kLargestMeasure (accepted), just above it, and a normal value returning empty.